While the program waits for another copy of itself to finish, nothing on screen tells the student what is happening, so it looks frozen. A notice with no buttons should appear at once and show the reason. It should stay up until the wait ends and then disappear.

Win32Platform can only talk to the student through modal boxes today. showMessage goes through MessageBoxW and askToGoOn asks a question. Both block and need a click, so neither fits a wait that ends by itself. I want a modeless notice instead. A new createNotice beside them builds a WC_DIALOG popup with a caption and one static control carrying modalbox::textId. It is centred on the owner window, or on the work area when there is no owner. Win32Platform keeps the handle in notice_. A repeated call reuses the window and only replaces the text. The empty text destroys it and clears the handle, and when no notice is up it does nothing.

SW_SHOWNA keeps the notice from taking activation. UpdateWindow paints it before returning, because the caller probably blocks right after and pumps no messages. The method lives on Win32Platform only, not on the shared interface. Whether a notice left up at teardown gets destroyed still needs a look. The session exposes platform() so a test can call showWaitingNotice, then find the #32770 window by boxTitle. The test checks that it is visible and that its text matches, then that it is gone after the empty text.